Scanned PDFs with image-only pages give no words today. Users want to be able to have those pages read with OCR, in languages they choose, from both the command line and the desktop window. Counts kept in the cache must never be confused between plain reads and OCR reads in different languages or with different OCR data.

Today countCacheVersions() takes no arguments, so every cached count is keyed by the same versions: the counting rules' version, the Poppler extractor version and the program version. Once pages can be read with OCR, one file can give different figures depending on whether OCR ran, which languages it used, and which Tesseract and language data were installed. A key that ignores these would hand back a plain count for an OCR run, or the reverse. I am adding an optional ocrLanguages parameter. When it is set, the extractor part of the key also names Tesseract and the languages' data. Defaulting it to an empty string keeps existing callers working without OCR.

I am also raising CountingRulesVersion from 2 to 3, because the no-text test and how pages are found now change with OCR, and counts kept from before should not be reused. The cache worker has to open the cache with the run's languages, which probably means passing them through CountCacheThread from the counting context. A test should check that the versions differ between no OCR and OCR, and between two language sets.